When the engine process dies, nothing brings it back. Every later call such as ping_sidecar fails at once with "Sidecar not running" until the whole app restarts. The engine should be started again by itself, so that once it reports ready, requests reach it again.

Today, when the engine dies, its pending requests and any runs in flight are marked failed, which is right. After that the sidecar stays dead. ping_sidecar and sidecar_request both answer "Sidecar not running", and sidecar_status keeps its last value. One crash therefore leaves the app unable to use the engine until someone restarts it by hand. I want the supervisor to start the engine again after it exits unexpectedly. Requests should succeed again once it reports ready through the sidecar:engine_ready event, so that event has to fire on the restart too, not only on the first start. The failure of in-flight work must not change: a run that was in flight still ends with outcome "failed" and is not replayed on the new engine.

The end-to-end test keeps its checks on the failed runs. After those, it should wait for sidecar:engine_ready and then expect sidecar_status to be true and ping_sidecar to return "pong". An engine that crashes over and over could be restarted in a loop. I probably need some limit or backoff for that, which still needs a look in the supervisor. A requested stop must not set off a restart, and the e.stop() at the end of the test exercises that path.